The endpoint record is read by the start program, which owns its own parser and the Endpoint type. Core writes the same record, so the format is effectively defined twice and the two sides can drift apart. The format should live in one shared place, used by both programs, so that what Core writes is guaranteed to read back as the same record. The start tests should keep passing against that shared format.

Today twk::start declares Endpoint and parse_endpoint in its records header. The parser requires "url" to start with "http://", cuts the authority off at the first '/', and parses it with http::parse_socket_address. It also requires "token" to be a string. A "pid" is accepted only as a non-negative integer up to 0xFFFFFFFF; any other form leaves the record valid but without a pid. read_endpoint calls parse_endpoint after sys::read_own_file. Core writes this record by other means, so nothing enforces that both sides agree. I am moving the type and the parser into a common endpoint_record module in namespace twk, next to the text writer and the atomic write. In start I keep `using twk::Endpoint` so existing callers compile unchanged, and read_endpoint calls parse_endpoint_record.

A thin start wrapper named parse_endpoint would be possible, but two names for one function invite drift. So the start tests call parse_endpoint_record directly. They should keep pinning the same rules: non-string or missing token rejected, non-object and trailing garbage rejected, pid at 4294967295 and 0 kept. The scratch-directory helper also moves to twk/testing, so the includes change with it. The fuzzer should use net::parse_socket_address and add a round trip: endpoint_record_text followed by parsing must reproduce the token, pid and address.